On a UDisks2 system, `drives` lists each mounted drive only by root, label, kind and ticked state. That is too little to tell two identical sticks apart or to check one before copying. Each row should also give the USB port it sits in, its serial number, its capacity, its file system and its free space, all from what the system already knows.

Today the command-line test on the fake UDisks2 service expects exactly `stick/\tHANDOUT\tremovable\tticked\n`. The adapter reads Drive and Block properties and returns rows holding only root, label, kind and readiness. UDisks2 already sends the rest of what is wanted. The drive has Serial and Size, and the block has IdType and DeviceNumber. The service does not name the USB port, so I look that up in sysfs from the block's device number using the existing block-device description code. Free space comes from statvfs on the mount point. I bundle these lookups into a probes struct next to the readable check, so the pure listing logic stays testable without a bus.

The end-to-end test needs a way to set arbitrary properties on the fake's objects. I use that to give the drive a serial and size and the filesystem block `vfat`. The fake block has no device number, so the port field comes out empty. Free space is whatever the real temp folder reports, so I can't write an exact string. A regex fits, with the stick path's dots escaped and `[0-9]+` for free bytes. A separate adapter test pins the port through a sysfs fixture behind two hubs. It also checks a reader that reports nothing, with its serial, capacity, file system and port empty, and checks that a size change signalled later is picked up.